The working sheet currently shows every main-subject row with its own weight. That misrepresents the rule, because the main subjects are weighted together as one block. The sheet should show the main subjects' weight once, as a whole, and keep per-row weights only on the special subjects.

Today SheetRows returns a vector of WorkingRow. Each row copies subject.Weight straight from the rule, whether it is a main or a special subject. A pair group then overwrites one special row's weight with the group's WeightText. The combined main weight, rule.WMain, never reaches the sheet, so a renderer can only print per-row main weights. Those are misleading. I want the main rows to carry an empty weight, the special rows to keep theirs, and the sheet to hold a mainWeight string.

A function that returns only rows cannot also set mainWeight. So I am replacing it with FillRows, which writes sheet.rows (cleared first) and sheet.mainWeight in one call. The call sites in SheetFromEvaluation and FrmTamrik::SavePdf need updating to match. The sheet's renderer probably needs a look so it prints mainWeight for the main block. A test should check that main rows have empty weights, that special and pair-group weights are kept, and that mainWeight equals WMain.